The AV process class can open a UDP socket and send datagrams, but it has no static way to receive one. Tests and helpers cannot read a datagram together with its sender's address and port, stop a wait early, or see an oversized datagram rejected.

CAVProcess already has static UdpSocketInit and UdpSocketSend helpers. A receive counterpart is missing, so a caller has to hand-roll recvfrom and a sockaddr_in to see who sent a packet. The project already has single_recvfrom, which takes a buffer, an address out-parameter and a QvStopPredicate with a user pointer. I want to wrap it instead of writing a second receive loop. That way the stop behaviour and the error codes stay identical to the existing receive path. The header needs QvNet.h for the predicate type, and stop and user default to null. I also document the contract at the declaration: the buffer is 2048 bytes, the return is the length, 0 once stop(user) holds, and -5 on a socket error or an oversized datagram.

My wrapper zero-initialises peer. If single_recvfrom leaves it untouched on stop or error, the outputs then come back as zero and not garbage, though I should still check what it writes in those cases. It stores the address in network order and converts the port to host order with ntohs. Both out-pointers may be null.

The loopback test should pin down a few things. Sizes of 1, 900 and 2048 should arrive intact, with the sender reported as 127.0.0.1 and the sending socket's port. A 2049-byte datagram should yield -5. A stop predicate should make the call return 0.